Song loading, demo data file loading and the output-writing code each carry their own copy of the same steps. Each opens an input path, checks that it is a regular file, and describes what kind of node it is when it is not. The copies have drifted apart in wording and in errno handling. One shared behaviour is wanted so that every input is refused the same way, with the same messages.

Today SONGLoad opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats it, and refuses anything that is not S_ISREG. For the refusal it uses a local NotRegular that maps the mode to text such as "it is a folder, not a regular file". DEMOOpenDataFile repeats those steps. It also closes the descriptor by hand, keeps errno across that close, sets EINVAL for non-regular files, and maps ENOMEM to DEMO_OUT_OF_MEMORY. The writer code has a third table, KindOf, with slightly different phrasing. I am moving the open-stat-check sequence into a helper in common, intro::OpenRegularFile(path, &st, &reason). It returns a descriptor or -1, fills the reason, and leaves errno set. Beside it goes a NodeKind that the writer can use in place of KindOf.

In SONGLoad I wrap the helper's result in intro::Descriptor as before and report the reason on failure. The size check against SONG_MAX_BYTES stays unchanged. The demo loader keeps only its ENOMEM override, so the helper must leave errno meaningful after closing. For the writer, NodeKind has to return the bare noun phrase, because CannotWrite appends ", not a regular file" itself. I need to check that the helper's own non-regular messages still read naturally. Tests should cover a folder, a FIFO and a missing path for both loaders, checking the exact reason text. They should also check that errno is EINVAL for non-regular files and that ENOMEM still becomes DEMO_OUT_OF_MEMORY.